Artwork decoding today reports failures only as a bare sentence. Callers cannot tell an empty, oversized, non-picture or unreadable artwork apart except by parsing text. The failures should come back as the project's usual structured errors, with an artwork domain and a code. The existing messages should stay intact for logs and notes.

CWProjectMetadata::decodeArtwork is moving from a QString out-parameter to an Error out-parameter. The Error carries a domain, a code for empty, too large, not a picture or unreadable, and the same message text as before. That breaks this converter's sanitizeArtworkItem, which declares a QString problem, passes its address and formats it into the "Artwork left out" debug log. The smallest fix keeps the log line as it is. I make the local an Error and log its message, so the logged text does not change. I could log the domain or code as well, but a debug line only needs the reason. Dropping the item on a null image stays exactly as now.

The same adaptation is needed in CWExportProject::artworkNotes. CWProject now takes a MediaSource for artwork files, and other callers of the two functions probably need a look too. A test should check that a refused artwork still logs and omits the item. It should also check that the error's message matches the old wording, for example "it is empty" for empty bytes.